The tests reach straight into the document's raw public fields: the resource and event arrays with their counts, the header pointer, and the bank number. So the document cannot take ownership of its records. The tests should read the records only through the document's read-only accessors, so its internals can change freely.

Right now the round-trip test compares saved.m_nResources against pDoc->m_nResources and memcmps m_pResources[i] record by record. The other view tests do the same with m_pEvents and m_nEvents, and the bank document tests use m_nBank and m_pHeader. The document is moving its records behind Resources() and Events(), which look like they return indexable, sized containers. The bank number goes behind GetBank(). Every test that reads these fields has to move along with it.

In the round-trip test I compare sizes as ints through static_cast, because the loop index is int and the other tests compare against int counts as well. The memcmp of each SoundResource and the checks on volume 61 and looped 0 at record 9 stay the same. The offset test writes bad offsets on purpose, and that is no longer possible through a const view. A small helper with a const_cast lets it plant those values in place before UpdateSampleOffsets mends them. The header checks still need a look for whatever accessor replaces m_pHeader.